The LAS export takes longer than it should, and it asks for much more memory than the work needs. Each export sets up large buffers: a big block of records, a batch sized for the user-function host even when no function is set, and 64 KB blocks for the rows. It also formats every "%9.2f " field on its own. Reversed-depth exports pay again, going back through the rows scratch file with a seek and a read per block. I want exports, reversed ones included, to run faster and keep a small footprint, with output byte-for-byte the same as today.

Right now ExportLas reads records in a block of recordBytes × 4096 and gathers rows in 64 KB pending blocks. It sizes its pass batch at 4096 and allocates both the inputs and the outputs for that batch whether or not a user function runs. WriteLasDataRow calls FormatFixedC once per field, adds a blank, and flushes a local buffer into the text whenever room runs short. That pattern trips GCC's maybe-uninitialized warning, which is why a pragma sits around the function. For reversed depth the rows go through a stdio FILE into a scratch file. CopyRowsReversed then seeks to the end, and for each 64 KB block it calls fseek and fread, then splits the rows with rfind and appends them into a string.

Most of that is cost the export does not need. The big buffers are fresh memory: every export takes the page faults and then returns the memory at its end. Only the function host needs 4096-row batches. Without a function nothing is exchanged, so a batch of 128 that stays in the cache does the same job, and the outputs vector can be empty. I am capping the record block near 16 KB, but it still holds at least one record via max(1, 16384 / recordBytes), so records larger than that still work. The rows blocks drop to 16 KB for the same reason.

For the row formatting, the number formatter gains FormatFixedFieldsC, which turns a run of values into fields, each followed by one blank. I will gather each row's values into a small array of 16, format them together whenever it fills, and format the remainder at the end before the "\r\n". The buffer holds 16 × (kFixedCRoom + 1) bytes plus two for the line end, which matches the room the new function asks for. With this structure I expect the warning to go away, so I drop the pragma. Rows with more than 16 fields in twelve-channel mode simply flush partway through the row. While I am here, nch == 12 becomes a plain bool.

For the reversal I want each block to come back in one positioned read, not a seek plus a buffered read. I will take fileno and fstat for the size and read with pread through a small ReadAt helper. ReadAt retries on EINTR, loops over short reads, and fails on an error or an early end. Reading through the descriptor skips stdio, so everything written through the FILE must already be in the file. I make the stream unbuffered with setvbuf right after it opens, before any write; the rows go in whole blocks anyway. The comment should say the rows file must be flushed.

The split uses memrchr over the first stop − 1 bytes, which covers the same range rfind searched from stop − 2. It then copies each row with memcpy into a text buffer already sized to the chunk, which is enough because the rows taken out never exceed the chunk. Only the part actually filled gets written, as a string_view, and nothing is written when no rows were taken. The carry logic stays as it is. The rows starting in an earlier block carry over, and any leftover carry is written at the end.

Tests should pin two things. First, the batch formatter must match snprintf field by field across the "%9.2f " column and other widths. That means checking every digit count, signs, negative zero, the rounding ties near hundredths, NaN, infinities and huge values, in chunks of seven. Second, a reversed export of enough rows to span several blocks must produce exactly the forward rows in reverse order, each whole and once. A calibration should make the row lengths grow along the log, so the block boundaries fall at varying places inside rows.